The codebase's line wrapping is inconsistent. Some lines run past the project's column limit, and others are split even though they fit on one line. This test file has one overlong texel lookup. Bring it in line with the formatter's layout so formatting checks pass and diffs stay clean.

In the pixel-for-pixel glyph test, the statement that declares `texel` and calls `desc.Texel` with the cell-offset arithmetic sits on one line. Inside the triple loop's indentation, that line runs past the column limit the rest of the project follows. Across the other files, the same reformatting both splits overlong lines and joins short ones back together. So this is a pass of the formatter at a fixed width, not a hand edit. The fix here is the formatter's choice: break after the `=` and move the whole call, unchanged, onto a continuation line indented one more level.

Nothing about behaviour changes. The arguments, the `texel >> 24` ink test and the `inked` count all stay exactly as they are. The existing test itself is the check: it should still build and pass unmodified, and a formatter check on the file should report no further differences.